One entry in the crontab test table is written on a single over-long line: the case "a comment that only looks like a marker". It breaks the project's line-length formatting. The entry should be wrapped to fit, so the test file passes the formatter cleanly, with the test behaviour left unchanged.

In the CrontabTextTest case AddingAndRemovingLeavesEveryOtherLineAsItWas, the table of cases holds each description and its crontab text as a pair, usually on one line. The entry for a comment that only looks like a marker, whose text is "# ostrel-schedule is what we use" followed by "1 1 * * * a", runs past the width the other entries keep to. Probably a formatter such as clang-format would flag or rewrite it. The fix is purely layout. I put the description on one line and the string on the next, indented to align inside the brace initializer, which is how a formatter would break it.

I keep the strings byte-for-byte identical. That case checks that an ordinary comment mentioning the marker word is not mistaken for a real marker, so any change to the text would change what the test covers. No other file needs to change for this, and no new test is needed. The existing loop with SCOPED_TRACE still runs every case the same way.